The component table's column positions and first data row are spread across the code in several forms. The writers share named constants in the output header. The rules pass keeps its own private copies. The importer and the first data row use bare literals. If one of these drifts out of step, a reader and a writer can silently put values in different columns. I want one shared definition of the table's shape that every reader, writer and table pass uses.

Right now this Zirkan viewer's fillRow writes cells through kNumberColumn, kReferenceColumn and the others. Those come from the output header, which also holds kMaxComponents. The viewer starts filling at row 1. The Zirkan and QPF writers loop from row = 1, and the QPF decoder uses the same k*Column names. The rules pass defines its own kNumber, kValue, kAngle and kLastCleared. The importer's writePlacement writes to columns 1, 2, 3, 5, 6 and 7 as plain numbers. I'm moving the column roles into a core header as col::Number, col::Reference and so on, with kFirstDataRow beside them. Core is the right place because import and table code shouldn't depend on the output layer just to know where the columns are. The columns stay at the same positions, so cell layout and file bytes shouldn't change.

Everything that used the old names has to switch over. That includes the QPF decoder, whose includes I need to check so it can still see col::. It also includes the output header's kMaxComponents, which I need to place somewhere its users can still reach it. In the rules pass, kLastCleared becomes col::Footprint. removeEmptiedRows still starts at source = 1 and sets kept + 1 rows, so I'll leave it alone for now. Tests should compare the viewer's grid and the writers' output before and after, including the Footprint column and row 1 as the first filled row.